The three category-tree screens each carry their own table name, id column and name column, so the tree view, the print list and the field edits all rebuild the same SQL and tree knowledge by hand. These screens should share one description of their tree table with other tree code, so that tree behaviour stays consistent and is defined once.

Today TCategoryTree holds plain strings for Table, IdColumn and NameColumn. CategoryTreeForm uses them to build its own print-list SQL and name edit. It also sets up the tree view by hand: root id "G001", root caption, an expanding hook and a child-count level query. The print-list builder takes the whole TCategoryTree. All of that is knowledge about the tree table, not about the screen. I am replacing the three strings with a single TTree Kind and a Table() accessor that returns TTreeTable::Of(Kind). Callers then get a shared TTreeTable carrying Table and NameColumn. The rest stays as it is: the screen name, caption, word, id prefix, in-use table and messages.

I could have kept the strings and built a table object from them. That would leave two sources of truth, which is the problem I am removing. Everything that read tree.Table, IdColumn or NameColumn has to move to tree.Table().… instead. That covers the form's SQL and name edit, the tree view's ShowTreeTable, and the print list, which now takes tree.Table(). Each of the three static trees (CarTypes, WorkTypes and the third one) needs its Kind set. Tests should pin down that the print list built from tree.Table() still numbers and indents the same way, including a single leaf like "S3".